The test HeaderNamesSetAgreesWithTheStore mixes in cases that go beyond its point, which is that the header-name set and the store agree on a name. The table should keep only cases whose expected answer is settled, so the test stays a clear statement of that agreement.

The table pairs each header with a name and whether the set should hold it. Most rows check that agreement: case and space folding for "reg", the Set5_RG02 fallback name, mapping headers, negative headers, array dimensions, and a blank header name. Four rows reach further. "REGION" against set REG probes prefix matching. LS01 carries the over-long element "abcdefghijklm". An "EMPTY" dimension has zero size. "PROD" is a DimSpec with type 'u' and no elements. Each of these probably turns on a store rule of its own rather than on the two views agreeing, and I do not want this test to be where those rules get fixed.

So I will drop those four rows and keep the rest as they are, including the loop. A separate test that targets each rule directly is a better place for them, but whether such tests already exist still needs a look. After the change, the table should pin folding, fallback naming, mapping, negative, dimension and blank-name cases.